Title and finish pages in the wizard have no control frames, but an empty accordion still shows up on them as a stray widget. On pages that do have frames, the accordion should fill the page's spare vertical space instead of sitting at its natural size.

Today the `VireoPage` constructor creates `m_accordion` as a child of the page and connects its `helpChanged` signal. Nothing else happens to it until `addFrame` puts it in a layout. A visible child widget with no layout still paints at its default spot. So on pages that never call `addFrame`, like the title and finish pages, an empty accordion shows up unmanaged. I'll hide it in the constructor and show it in `addFrame`, so it is only visible once there is a frame.

Creating the accordion lazily in `addFrame` would also work. But the constructor already wires its signal, and `onHelpChanged` probably relies on `m_accordion` being there, so I'd need null checks. Hiding is the smaller change. When adding it to the layout I'll give it a stretch factor of 10. That way it takes the extra vertical space rather than any other items that might share that layout, which probably only matters if something else is added. A test should check that a page with no frames keeps the accordion hidden, and that after `addFrame` it is visible and laid out with stretch 10.